Pages opened at run time (child webviews and extra windows) can still end up on the shell's own asset pages. Event subscriptions also survive when a page's document goes away or its main frame moves to another origin. These pages should only ever show the service's pages, and subscriptions should end along with the document they belong to.

Right now `new_page` builds every `ShellPage` the same way. The main window from `open_window` and the pages from `create_webview` and `create_window` cannot be told apart. Subscriptions are only cleared in `handle_hello`, and only after the key check passes. That inline erase keyed on `page.id()` is the single place they end, so a page that leaves for another origin keeps its listeners until some later hello arrives.

I'll give `new_page` a `remote_only` flag and pass it through to `ShellPage`. `open_window` passes false; the two run-time paths pass true. The page will need the same flag when it guards navigations it did not route itself. I'll move the erase into a public `drop_subscriptions(const ShellPage&)` so the page can call it when its main frame leaves, and `handle_hello` calls it too. Separately, the caller URL should probably use the fully encoded form. Tests against a loopback server should check that refused navigations get undone, that titles longer than the engine's limit still come through, and that subscriptions are dropped when the page leaves its origin.